The simulated service manager offers no client alarm plans. Nothing lists, reads, adds, modifies, deletes or enables plans, and nothing checks a plan name. There are no recording-schedule templates in the form plans name them, and no alarm-to-wall tasks. The alarm sub-type choices cannot be removed or restored either. The client's alarm-plan screens therefore cannot run against the simulator. They need to, with the same refusals and change events a real service gives: limits on sources and linkages, duplicate names ignoring case, and unknown plans, templates, tasks or walls. Plans and tasks should be kept with the site.

The manager's alarm section today reads sub-type names and answers IsDeviceAlarm, and that is all. The client's plan editor expects a full set of calls: AlarmGetAllPlans, AlarmGetPlan, AlarmAddPlan, AlarmModifyPlan, AlarmDelPlan, AlarmEnablePlan, CheckAlarmNameExit, TemplateGetAll, TempGetInfo and the AlarmXxxTask family. It also expects RemoveAlarmSubType and CheckAlarmSubType for the sub-type picker. None of these exist, so the screens have nothing to talk to. I am declaring them in the header next to the existing alarm calls and including records_alarmplan.h for the plan types.

Where the data lives matters. The plans, the tasks and the chosen sub-type lists all belong with the site, so they persist and reload like walls and views do. The implementation goes in a new source file built on the site's ReadData, UpdateData and Change helpers. The bodies are short: a batch runner where each entry gets its own result and any per-entry fault injected by tests, a generic read of a stored record, and a store step that numbers ids and then posts an event. Alarm-to-wall tasks reuse CVideoWallScene, with sceneId serving as the task id. That lets the existing wall-scene JSON code read and write them, so those scene helpers stop being file-local and get public names. Reusing the scene type beats inventing a parallel record with its own persistence.

The header comment has to pin down the contract, because the client depends on the exact codes. SVC_ERR_INVALID_ARG covers a blank name. SVC_ERR_NAME_EXISTS covers a name another plan already uses, compared ignoring case. SVC_ERR_NOT_FOUND covers an unknown plan or template. SVC_ERR_OUT_OF_RANGE covers more than 128 sources; more than 16 live views, presets or outputs on one source; more than 256 of one kind in the plan; a live view or wall task played outside 30–3600 s; and a wall task that is not stored. Every refusal stores nothing.

A few edge cases need stating. Rules sent with id -1 get fresh ids on both Add and Modify, not only on Add. Task windows numbered 0 or below are the local canvas's own numbering and get renumbered above the task's highest window id. A task outlives its wall. Deleting a task removes it from the plans that played it, rather than leaving them pointing at nothing. Changes go out on EVENT_GROUP_ALARM_CFG as EVENT_ALARM_PLAN_ADDED, EVENT_ALARM_PLANS_CHANGED or EVENT_ALARM_TASKS_CHANGED, with lParam[0] carrying the id. The control API gains RemovePlanTemplate and RaiseAlarmCfgEvent so tests can pull a template out from under a plan and imitate another client's change.

Tests should cover the following. Each refusal code, with the store left untouched afterwards. A case-insensitive name clash. Renumbering of -1 rules and of non-positive windows. Batch results per entry, including injected faults, where the overall return is SVC_OK whenever entries carry their own results. The event type and id for each change. Plans and tasks surviving a site save and reload. The Batch helper from the video tests moves into the shared test utilities, since the plan tests need it too.